Saving a new equipment item fails outright when another writer holds conflicting locks at the same moment. A deadlock, a cluster certification conflict or a lock wait timeout all surface to the user as a save error. Removing an item already retries such conflicts, but creating one does not. The dialog also opens and commits the insert's transaction itself, so the item and its allocated id are only stored together if every caller remembers to do that. New items should be stored atomically, and a transient lock conflict should be retried rather than reported.

Today `EquipmentStore::remove` has its own retry loop. It tries up to three times, opens a `DbTransaction` on each attempt, and catches `DbError`. It rethrows unless `worthRetrying` recognises code 1213 (deadlock, which also covers a cluster's certification conflict) or 1205 (lock wait timeout). Between attempts it sleeps `20 * attempt` milliseconds with `QThread::msleep`. `insert`, by contrast, is a bare operation. Its header comment says it takes the id from the SPRZET counter so that a rollback hands the id back, which assumes the caller wraps it in a transaction. The `TF_Nowy_sprzet::Zapisz_sprzet` dialog does exactly that by hand: it opens a transaction on `db::hosted()`, calls `insert`, and commits only when the id is not -1. Any deadlock there goes straight to the user.

The insert hits the counter row and the Sprzety table, and other sessions lock those same rows, so it can meet the same conflicts that `remove` already guards against. Copying the retry loop into a second method would duplicate the attempt count, the error-code test and the backoff. I'd rather pull that loop into a shared helper, `retryingDeadlocks`, in its own Retry.h, and have both methods pass it a lambda. Other stores can then use it too. The error check and the `QThread` include leave this file. What the helper needs to keep is the old behaviour of `remove`: three attempts, retry only on 1213 and 1205, rethrow anything else, and the same growing sleep. It also has to pass the lambda's return value back so that `create` can return the id.

`create(Sprzet&)` is the new entry point. Inside the retried lambda it opens a `DbTransaction` on `m_db`, calls `insert`, commits only when the id isn't -1, and returns the id. When the id is -1, the transaction's destructor presumably rolls back, which matches the documented contract that nothing is written. The transaction must be created inside the lambda. A deadlock makes the server roll back the whole transaction, so each retry has to start fresh rather than reuse a dead one. This is why I keep the transaction in the store and not in the dialog: a retry around an outer transaction owned by the caller would be meaningless.

One edge case matters. `insert` fills `s.id`, `s.Data_rej` and `s.Rok` on the passed `Sprzet`. On a retry these get overwritten, and that's fine because the final successful attempt wins. If all attempts fail, `s` may still hold an id from a rolled-back attempt. The dialog only acts on it after a successful return, where it calls `m_guard.loaded(s.NIP_ID, s.id, ...)`, so that should be harmless. Still, it's worth checking that nothing else reads `s.id` after an exception.

Beyond this file, the dialog drops its own transaction and calls `store.create(s)`, and the header gets a declaration with a comment explaining the all-or-nothing storage. I should also search for other direct callers of `insert` that manage their own transactions. They either keep doing so or move to `create`.

Tests should cover three things. First, `create` commits the item and advances the counter together, and a -1 result leaves no row and no consumed id. Second, a simulated 1213 or 1205 on the first attempt leads to a successful second attempt, while any other error code propagates immediately. Third, after three failed attempts the error is rethrown. `remove` should be run through the same cases to confirm it behaves as it did before the loop moved out.